The HTML parser's process handles every page in one long-lived process and carries memory over from earlier pages into later ones. Each page should instead be parsed by a parser that confines itself, reads only that page and then ends, so nothing from one page outlives it.

Today the parser's process is confined once and then reads pages one after another on its standard input and output. To avoid paying a fault for every fresh page, `KeptRegions` holds an arena's regions after a parse, marked `MADV_FREE`, and `HTMLTree::keepFor` unmaps whatever the next page may not use before its limits are set. That reuse only makes sense because the process persists across pages. I want each page handled by a parser that is started for it, confines itself and exits, so that no state survives from one page to the next. Once that holds, keeping regions has no purpose, and I would rather remove it than leave a dead path.

So `KeptRegions` and `keptRegions()` go away, `Arena` takes only a budget and always unmaps its regions, and `keepFor` leaves both `HTMLTree` and the hooks passed to `HTMLParserProcess::serve`. I accept paying the fresh-region faults on every page. `serve` itself still needs reworking to start one parser per page and to drop the hook; I should also check whether any caller passes a kept pointer to `Arena`. The header comment should say the process is started once and runs a parser per page. Tests should pin down that several pages in a row give the same answers as each page parsed alone. They should also check that each page gets its own memory and time limits from `parserMemoryFor` and `timeLimitFor`, and that the answer head of `kAnswerHeadBytes` still comes last.